The comments on the panel host struct describe the LED message target as "status-bar panel 0". That is the main window's detail, and there the message line receives the LED lines and decides what panel 0 shows. They should say where panel 0 really comes in, so nobody wires panel 0 in twice.

Today `FrontPanelHost` documents `Messages` as the LED poller's target "(status-bar panel 0)". `Lines` is described as taking the LED lines instead when set. `MainWindowPanelHost` fills both: panel 0 of `MainForm->StatusBar` as `Messages`, and `MainForm->StatusLine` as `Lines`. Since `Lines` wins when set, the panel-0 pointer is redundant there. The comment also ties a general field to one caller's status bar. I am making the host hand over only unit numbers, port buttons and `Lines`, with designated initializers, so `Messages` stays null for the main window.

The struct's comments then need to match. `Messages` becomes just "the message target of its LED poller". The note about panel 0 moves to `Lines`, where it belongs: the message line decides what its status-bar panel 0 shows. No behaviour changes in this struct.

I'm also tidying the tests. The child-process spawning moves into a shared test helper, and unused includes go. A test should check that the main window's panels still show LED lines through the status line when `Messages` is null.